The repository watcher test for excluded folders builds its exclusion list by hand, joining absolute paths for the object store and the build folder. That means it checks a made-up list rather than the one the app really produces from the repository's settings. It should instead use the exclusion list the real watch-filtering logic produces, so the test covers what users actually get.

Right now `excludedFoldersAndTheObjectStoreReportNothing` calls `started` with two hand-built paths: `.git/objects` under the root, and `build` plus a trailing slash. That only shows the watcher ignores whatever list it is given. It says nothing about whether the code that turns a repository root, its git directory and user-level exclusion patterns into that list agrees with what the watcher expects. For example, it can't tell whether trailing slashes are handled the same way or whether the object store is added automatically. I'll build a `WatchFilter` from `m_root->path()`, the `.git` path and the pattern `build/`, and pass `filter.excludedFolders()` to `started`. That needs the include for `WatchFilter.h` from the core domain.

I'm keeping the rest of the test as it is: the folders under `.git/objects/ab`, `build/sub` and `src`, the write to `src/marker`, and the batch spy. The point is that changes under `build/sub` and the object store still produce no batch. The one thing I still need to check is whether `excludedFolders()` returns a type `started` accepts as-is, and whether it already includes the object store when given the git directory. If it doesn't, the test will rightly fail.